When a sheet has been imported and I correct cells in its table, importing another sheet replaces those results without asking. The corrections are only kept by exporting, so they are lost silently. I would like the import to ask first, the same way it already does for a reopened statistics file, and to continue with the import once the export is done. "退出" on the settings page should quit the program instead of just leaving the page. The reason shown on a greyed-out button should also appear when the window is not the active one.

Today `hasUnsavedCorrections()` only covers a reopened statistics file: a session whose table is on screen and which has unsaved edits. When the shown table is the summary of the current run, `editCell` writes the correction into the record files through `applySummaryEdit` and re-enables the export button, and nothing remembers that it happened. `importCheckInSheet` therefore asks no question and `replaceRun` throws the corrected results away. I need a flag meaning "the run shown has corrections not yet exported". `editCell` sets it when a correction lands and no export is running. `replaceRun` clears it, and so does a completed `finishExport`, but only while the run's summary is the table on screen.

Corrections of a statistics file are saved synchronously with `saveChangesNow()`, so the import can simply go on after that. A run's corrections are different: they are saved by its export, which works on a worker thread between `beginExport` and `finishExport`. On Save I end the pending import with `endWithoutRun()` so the run state and buttons are back to idle, keep the chosen paths, and emit `exportRequested`. `finishExport` then takes those paths with `std::exchange`, so they can never be used twice. If the export completed, it queues `importFiles` through a zero-delay timer. That lets the export's own cleanup and `updateGridEditing` finish before a new run starts. A stopped or failed export drops the waiting import, and the corrections stay on screen. Discard falls through to the import, and Stay just ends without a run.

The commands also need the run state, the export flag and the shown table. Right now they reach into `MainWindow` for these and listen to its signals. Adding more accessors to the window would tie them to it even more. So I am moving that state into a separate object, `ShownResults`, which the window creates right after `buildGridView`. The run state, the active-run and exporting flags, the last run and the new corrected flag live there. `ResultCommands`, `CalendarCommands` and `ExceptionCommands` receive that object in place of the window. The signals `initialised`, `runFinished`, `statisticsCellEdited` and `searchRequested` move there too. The window keeps `exportRequested`, `saveChangesRequested` and `statisticsFileRequested` and forwards them. It also connects the object's requests back to `beginExport`, `finishExport`, `setSaveChangesPending`, `showStatisticsTable` and `rerunCurrentSheet`. Its public `runState()`, `runActive()` and `exporting()` delegate to the object and tolerate a null pointer, in case they are asked before the object exists. Every internal read of the old members switches to those accessors.

"退出" is wired to `requestClose`, and on the settings page that only leaves the page. I will split out the part after the settings check as `closeAfterQuestions`. The close box keeps `requestClose`. A new `exitProgram` returns while the settings are not yet loaded and otherwise runs the questions from either view. A run or export in progress still blocks closing in both paths.

For the tooltips, I will set `Qt::WA_AlwaysShowToolTips` on the window. Without a window manager the window is never active, so the disabled-button reasons would otherwise never appear.

Tests should pin down several cases. Correcting a run cell and then importing asks the question. Save starts an export, and the import happens only after that export completes. A stopped export leaves the old results and imports nothing. Discard imports directly. After a completed export a new import asks nothing. Showing a statistics file does not trip the run check. "退出" from the settings page closes the program after the usual questions. Existing command tests need their construction updated to the new object.